Several test files each carry their own private copy of a helper that finds a menu item by its text. A similar copy exists for reading a message box's label text. The copies have drifted slightly: one takes a menu, another a list of items. Tests should share one definition from the testing support library, so a fix applies everywhere.

This main-window test defines a local ItemNamed in its anonymous namespace. It walks a vector of shared_ptr to kit::XMenuItem, compares each item's text() to the wanted QString, and returns the raw pointer or nullptr. The funds-movement test has the same helper. It also has a private BoxText that joins all QLabel texts and trims the result, even though BoxText already exists in testing_support. The concepts test has a variant that takes a kit::XMenu and iterates its items(). I want one ItemNamed in a new support/menu_items header under testing_support, alongside modal_boxes. Each test then pulls it in with a using-declaration, just as the main-window test already does for Click and BoxText.

The shared version has to serve both calling styles, the item vector and the whole menu. So it probably needs two overloads, or the concepts test's calls must change to pass menu.items(). It must keep the nullptr-on-miss behaviour, because callers likely assert on it. The funds test must also switch to the shared BoxText. I should check that its trimmed, label-joined output matches what those assertions expect. The existing tests that use these helpers should keep passing unchanged, which pins down the behaviour.